The scenario-driven source list tests cover adding, editing and syncing sources, but they never exercise syncing when the source list is a linked collection. That path can regress unnoticed. A scenario should be added for it, so the suite checks that syncing a linked collection behaves correctly alongside the existing named and missing-base sync cases.

The SourceLists suite is parameterised. Each value names a scenario file under "sources/", which SourcesFixture().RunScenario runs, and the name generator turns the parameter into the test name. Today the sync cases are only "sync_named" and "sync_missing_base", so linked-collection syncing has no scenario. The fix is to write a new scenario file, "sync_linked_collection.txt", in the sources scenario directory, and append its name to the Values list. I use a scenario file rather than a separate TEST_F because every case in this suite uses the same data-driven form, and the fixture already handles the steps. The longer list no longer fits the old wrapping, so the whole INSTANTIATE_TEST_SUITE_P call gets re-wrapped in the formatter's style. The set of existing values stays the same.

The parameter becomes the test name, so it has to be a valid identifier. Underscores are fine. The scenario file name must match the parameter exactly, or the fixture will probably fail to find it. The scenario itself should check that the synced result reflects the linked collection's contents. It should also exercise the case where the collection's members change after linking. I still need to check what the scenario format supports for that.